Loading a frame file hands back a flat record of a status, a raw malloc'd pixel pointer that the caller must free, width and height, a reason and a path. Which fields mean anything depends on the status, and freeing the pixels is left to every caller, so a forgotten free leaks and a misread status goes unnoticed. The PNG frame loader has the same shape. Loading should give back either an owned image with the file it came from, nothing at all for an absent file, or a failure with its reason and the path read. Callers should still be able to name that file in their messages.

Today `LoadFrameFile` fills a `FrameFileLoad` with a `Status` of Loaded, Missing or Unreadable, a `uint32_t*` malloc block, width and height, a reason and a path. `LoadPngInstead` copies these fields across from a `PngFrame`, which has its own `PngFrameStatus`. The TIFF branch calls `LoadTiffFrameExplained` with width, height and reason as out parameters and takes a null pointer to mean failure. Each caller has to check the status before it trusts any field, and it has to free the pixels once it is done with them.

That is the root of the problem. The type allows states that make no sense, such as pixels on an Unreadable load or a reason on a Loaded one, and ownership only lives in a comment. The PNG decoder shows the cost: it frees `state.pixels` by hand on the failure path, and the tests free `frame.pixels` even when they expect it to be null. I want the type to say what the comment says. A load is either a failure carrying a reason and the path that was read, or a success that may be empty. Missing is an empty success and not a failure, because an absent optional file has to stay quiet.

A smaller fix would keep the status enum and just swap the raw pointer for an owning one. That fixes the leak but leaves the fields that only count for one status. Since `Result` and `FrameImage` already exist, I will build `FrameFileLoad` from them: `Result<std::optional<FrameFile>, UnreadableFrameFile>`. `FrameFile` adds a path to `FrameImage`, and `UnreadableFrameFile` adds a path to `Failure`. `LoadPngFrame` changes in the same way, to `Result<std::optional<FrameImage>>`, and `DecodePngFrame` to `Result<FrameImage>`. That lets `LoadPngInstead` pass the PNG result straight through with no copying: a failure becomes Unreadable under the PNG path, an empty value becomes Missing, and an image is moved into `Loaded`. `LoadTiffFrameExplained` also needs to return a `Result<FrameImage>` in both its held-file and path forms, and I still need to check its other callers.

Some edge cases have to come out the same as before. An empty or null path is Missing. A NAME.tif that is known absent, with no PNG name or with the PNG known absent, is Missing too. A PNG that fails names the PNG path and not the .tif. In `LoadPngFrame`, ENOENT or ENOTDIR gives an empty optional, while a directory or a pipe still fails with "not a regular file". In `DecodePngFrame`, `state.pixels` should go into `OwnedPixels` before the `decoded` check, so the buffer is freed on both paths. Messages used to read `load.path` whatever the status was. I will add `FrameFileRead`, which returns the failure's path, the loaded file's path, or an empty string when the file is missing. Each caller that switched on `status` or freed `pixels` needs to be rewritten.

The tests should pin down three things. A missing PNG yields a success that holds no value. Damaged PNGs, directories and FIFOs fail with their exact reasons. A good PNG yields an image of the expected size with no manual free. The warnings test can simply print `Reason()`, which should be empty on success. For frame files, I would also check that `FrameFileRead` names the PNG when the PNG was the file read.